A view of the virtual board can read only a reel's fixed-size snapshot. From it, the view cannot tell how fast the reel is stepping or whether the reel is still ramping up. It also cannot recognise the reel type, because the last reel parameters and the stored ramp tables exist only on the test side. The snapshot should carry all of this, so a view can show live motion and identify the reel the host declared. Setting the ramp-up table should also bring the reel's derived state up to date.

Today `Reel::setRampUp` and `setRampDown` store the tables only in the `std::vector` members of `ReelState`. The last command 51 payload also lives only there, not in `ReelSnapshot`. `setRampDown` calls `refresh()`, but `setRampUp` does not, so anything `refresh()` derives is left stale after a new ramp-up table. `refresh()` computes `stepsToGo` and `stopping` but says nothing about the current step period or the ramp-up phase.

The snapshot is a plain struct without vectors, so I am giving it fixed arrays bounded by a maximum table length. A small helper, `copyRamp`, clamps the count to that bound, records the length, copies the entries and zero-fills the rest. The zero-fill matters: a short table set after a long one must not leave old entries behind. The comment says the firmware already refuses longer tables, so clamping is only a backstop. I am moving `parameters` from `ReelState` into `ReelSnapshot`. Since `ReelState` derives from the snapshot, existing writers probably keep working, but that still needs a check.

In `refresh()` I set `stepPeriodMicros` from the existing `periodMicros()` while moving and to 0 at rest. `rampingUp` is true while moving, not stopping, and `stepIndex_` is below the ramp-up size. Stopping takes precedence when the two phases overlap on short moves. `setRampUp` gains the missing `refresh()`.

Tests should cover:
- the ramp copy's length and contents, including truncation and the zeroed tail after shrinking;
- a zero period at rest;
- `rampingUp` through the first steps;
- `rampingUp` turning false once `stopping` applies.